Three test files each carry their own copy of the helper that reads a file captured from the real llama.cpp build the tests run against. Each copy rebuilds the path from BRINDLECOVE_SOURCE_DIR and the llama.cpp-eaced9a data directory. They differ only in how they read the bytes, and one of them is even named differently (real_capture). If the capture directory or the environment variable ever changes, every copy has to be found and edited by hand. There should be one shared way to load these captures that all these tests use.

Today the llama.cpp output test defines its own real_capture. It reads BRINDLECOVE_SOURCE_DIR, falls back to "." when the variable is unset, appends "/tests/data/llama.cpp-eaced9a/" and the name, and reads the file in binary through istreambuf_iterator. The tuner test helpers and the device-list test each have a captured function with the same path logic but read through a stringstream and rdbuf. The three copies already diverge in name and in reading style, and the pinned commit eaced9a is written out three times. That is the real cost: the next time the captured build moves, one copy is easily missed and tests quietly read empty strings.

I want a single captured function in a test support header under a test namespace. Each site then just does using test::captured, so existing call sites in the tunetest and device-list files keep compiling unchanged. In the llama output test I rename the two real_capture calls to captured. Pulling it in with a using declaration rather than re-wrapping it keeps one definition. The shared version must keep the same behaviour: the "." fallback when the variable is missing, binary mode so CR bytes survive, and an empty string for a missing file, because ReadsBothShapesTheRealBuildPrints relies on ASSERT_FALSE(summary.empty()) to catch a bad path.

The includes for cstdlib, fstream, iterator and sstream become dead in the test files that drop their copies, so they go. The tunetest header may still need some of them for read_text, so I will check before removing any there. The shared header has to be on the test include path, and probably its source (if any) in the test build. The existing assertions already pin the behaviour: the parsed 3194.4 and 3194.35 rates and the device-list expectations must still pass.